Saving and closing a document in the imaging control uses whatever annotation option the control happens to hold. Depending on what ran earlier, annotations such as redactions end up burned into the pixels or kept as items. Each save should state which one it wants, so the result no longer depends on leftover state.

Today saveAndCloseDocument sets the file name, the save option and the append flag, then saves. It never sets the annotation option, so the control keeps whatever an earlier step left there. Only the final save loop in the crop code sets setAnnotationOption(1) itself. The first save to crop.tif, the save to resize.tif in do_resizeImage, and the hand-written save to the mem temp2.tif in processBarcodes all inherit the option. That makes redaction unpredictable.

I will make the option a required parameter and set it inside the helper. Then a caller cannot forget it, and the header can say what it means: 0 burns the annotations in, 1 keeps them as items. Resize, crop and processBarcodes pass 1. do_byteAlign runs inside other steps, crop among them, so it should not override its caller's choice. It passes control.annotationOption(). processBarcodes can then use the helper instead of its own save sequence. A test should probably carry a redaction through the editor, crop and store steps. It should check that the covered block is gone from the stored file and that the rest of the page is unchanged.